The fight driver works out a won fight's chest level by itself, with its own cap, instead of using the maze's chest rules. The chest level from a simulated fight should come from the same reckoning the maze uses when it opens a chest. Otherwise the two can drift apart, and a tweak to chest rules would leave simulated results out of step with play.

At present, PlayFight sets r.chestLevel through a local helper, ChestLevelOf. That helper takes the fight's LevelSum, divides by FoesKilled (treated as at least 1), adds one, and clamps the result between 0 and kHighestChestLevel, which is 26. Its comment says it mirrors how the chest's start reckons the level. So the rule is copied here rather than shared, and the file-local constant 26 duplicates a limit that belongs with chest rules. I am dropping the helper and the constant and calling ChestLevelFor from maze/chest_rules.h, passing LevelSum and FoesKilled. That keeps one definition of the rule. The other route the code suggests is to keep the local copy and sync it by hand, but that is exactly how the two sides drift.

ChestLevelFor has to keep the existing behaviour, which still needs confirming in that header: integer division, the guard against zero kills, the +1, and the clamp to 0..26. Tests should check zero foes killed, a level sum whose mean would go past 26, and an ordinary mean such as a sum of 10 over 3 kills giving 4.